Two test doubles stand in for the run display. The acquisition test support records table calls and cells, while the live virtual-instrument test keeps its own quiet display that only sums row counts. Tests should share one recording fake of the run display, so a change to the display interface is made in one place and the live test checks the cells it actually received.

Today this support file defines the table methods of acqtest::RecordingDisplay. clearTablesForRun logs the call and empties velocityCells and flowCells. sSetWSTableData and sSetWCTableData log their call with the row count, then append rows 1 to n of the velocity or flow column of the SampleTable. The live run test has a separate QuietDisplay that implements RunDisplay and RunStatusView with empty bodies, apart from tableActiveRow returning 1, and only adds n to a rows counter. Keeping both means every interface change touches two fakes. I am moving the recording display into a shared support header, probably as venttest::RecordingDisplay, and deleting these definitions along with the sample_table.h include, which nothing else here seems to need.

The acqtest declaration in acq_test_support.h has to go too. Any test that still names acqtest::RecordingDisplay needs a look and must switch to the shared fake. In the live test, the check on rows becomes a check that velocityCells has 20 entries. That only holds if clearTablesForRun does not run partway through the run, because it wipes the cells, so the test should still pin down exactly 20 velocity cells after the measurement ends.